Two commands need fixing. The split command refuses to run when its output folder does not exist yet. It reports "not a folder", so users have to create the directory by hand first. It should create the folder, including any missing parent folders, and report a clear error only if creation fails. A path that exists but is not a folder should still be rejected. The info and render commands should also stop re-parsing the whole file from the start for every page they read, and should decide "not a TIFF file" from a proper check rather than from an indirect sign.

Today, info and render both use a small local helper, `ReadPage`. It rewinds the stream to offset 0 and calls `ReadTiffStream` with a fresh `TIOParamsVals` each time. It sets `NativePixelFormat` to false and records a page count and an `ok` flag taken from `TIOProgress::Aborting`. Info calls it once for page 0 to learn the page count. It then calls it again for every page, so the file header and IFD chain are walked N+1 times. Info also decides "not a TIFF file" from `pageCount == 0 && !ok`. That is an indirect test, and it probably depends on how the reader fails.

I want one parsed view of the file that knows whether the input is a TIFF, how many pages it has, and how to read a single page from it. For that I use `TTiffFile` from the core, constructed on the `TFileStream`. It offers `IsTiff`, `PageCount` and a `ReadPage` that takes an index, an optional bitmap, a params-only flag, a progress object, the params and a trailing bool. I still need to check what that trailing argument controls. I also need to confirm that reads through this class keep the non-native pixel format behaviour the old helper forced. Otherwise the conversion to `ie24RGB` in render might see different formats than before. Keeping a patched version of the local helper would be simpler, but it would keep the repeated parsing. It would also keep two separate notions of "what a TIFF page is" in the command layer.

With `TTiffFile`, info checks `IsTiff` up front and keeps its existing error message. It prints `pages=` from `PageCount`, then reads each page params-only into a fresh `TIOParamsVals` with its own progress object. The per-page output line stays as it is. Render reads one page into a local bitmap. If progress is aborting, it reports that the page cannot be read. If the index is at or beyond `PageCount`, or the bitmap is empty, it reports "no page" along with the count. It then converts anything other than `ie1g` or `ie24RGB` and writes the PNM as before. Render does no explicit `IsTiff` check. A non-TIFF input probably lands in one of those two error paths, but I should verify which one.

For split, the problem is that a single condition treats "stat failed" and "exists but is not a directory" the same way. I separate the two cases. When `stat` fails, I call `std::filesystem::create_directories` with the `std::error_code` overload. That creates nested paths and reports failure without throwing, and on failure I print "cannot create the folder:" with the error's message and return 1. An existing non-directory keeps the "not a folder" error.

There is one edge case in that split. `stat` can fail for reasons other than a missing path, such as a permission problem. In that case `create_directories` will probably fail too, and the user will see the system message, which is acceptable. Adding the `<filesystem>` and `<system_error>` includes is needed. The rest of split, including `SplitOutputName`, is untouched.

Tests should pin down several cases. Split into a nested folder that does not exist yet should create it and write the pages. Split with a regular file as the target should still fail with "not a folder" and exit 1. Info on a non-TIFF input should print "not a TIFF file". Info on a multi-page file should give the same page lines as before. Render with an out-of-range index should produce the "no page" message with the correct page count.